The caption of an MMTerm box does not look vertically centred. The term sits where its measured cells would be centred, but the ink often fills those cells unevenly. Empty space above an exponent, a letter's descent room and similar gaps push the visible drawing up or down. "x^2+1" and "(a+b)*c" look off-centre in the box, and the same happens in the function input preview. The visible drawing should have as much room above it as below it, within a pixel or so. This should hold at the designed box height and in taller boxes, and it should keep starting at the left as today.

Today `TMMTerm::DrawState` takes the top from `(H - Term->Measure(...).cy) / 2`, with a floor of 2, and falls back to 4 when measuring throws. That centres the term's cell box, not its ink. The cells come from text metrics and from `TPower`'s layout, where the exponent cell is stacked half a base height above the base. So the ink can end well inside the top or bottom of the measured box. The existing test bakes this behaviour in: it computes the same measured height, expects the ink top at `(60 - Height) / 2` and the ink bottom at `Top + Height`, and crops a fixed 150×60 image. It only holds for captions whose bracket lines span the term's box from its top to its bottom.

I want the vertical placement to come from the ink itself. I could teach every term class to report ink extents, but that runs through brackets, fractions, powers and leaves alike. It is simpler and more faithful to draw the term once into a transparent scratch image a few pixels larger than its measured size, so leaning letters and lines that overhang their cells are not clipped. Then I find the first and last rows with any alpha and centre that band. The box and `TfmFncInput::DrawPreview` can both share this. The edge cases keep their old meaning, though the box's fallback top is now 2 rather than 4. A term that cannot be measured draws "?" from the minimum top. A term with no ink falls back to cell centring. The result never goes above the given minimum top.

The test should assert the visible property rather than the arithmetic. For several captions (bracketed products, powers, plain sums, fractions) and for box heights 60 and 90, I set the box bounds and enlarge the host so the taller box fits. I crop the grab to the box's own width and height, and check that the ink top is within 2 pixels of the space below the ink bottom. The left edge check stays at 4 to 6. Integer halving and antialiasing justify the small tolerance, and `SCOPED_TRACE` names the failing caption and height.